Starting playback from the song table, either the current selection or a double-clicked row, copies the whole song list. In a large library each Song is big, so this copy adds needless work and memory on every play. The song list should go to playback without being copied.

Today playSelection builds a const vector from data_->selectedSongs(selection_), and playRow builds a vector from the prepared rows. Both pass it to model_->playback().play. The playback interface currently takes const std::vector<Song>&, so the controller probably copies the vector again to keep its own queue. That means every play start deep-copies every Song, and the songs are large. So I'm changing play to take the vector by value, and both callers will std::move their local vector into it. The locals are dead after the call, so moving is correct. playSelection's vector can no longer be const. Moving after the empty() check is fine because nothing reads songs afterwards.

Every implementation of the interface has to change signature too, including the test stub, whose play override should take std::vector<Song>. The real playback implementation still needs a look to make sure it moves the parameter into storage rather than copying it. A test should check that play still receives the full list in row order with the start index, and that an empty selection does not call play.